The flat culling walk is slower than it should be on large scenes. Every entry in the flat list carries a full world matrix and a bounding sphere, even though culling only needs a centre and a radius, and LOD groups only need their position. I want the per-frame cull pass to touch far less memory per entry, while culling results, LOD choices and the world matrices handed to visible shapes stay exactly as they are.

Right now each `FlatEntry` holds a `Matrix4 world` and a `BoundingSphere bounds`. `refreshFlatEntry` copies both from the node and refreshes the `world` of every LOD group above the shape. LOD entries also store a whole matrix, but for distance selection they probably use only its translation; I need to confirm that where the choice is made. So the hot loop steps over a 64-byte matrix per entry that it never reads while testing planes. I will shrink the entry to a `center` and `radius`, which for an LOD group is just its world origin. The matrices move into a parallel `m_flatWorlds` vector with the same index, read only for shapes that pass. Because of that, `refreshFlatEntry` has to take an index rather than a reference. I considered keeping `BoundingSphere` in the entry, but it may also carry empty state. Instead I split emptiness out as a `kEmpty` flag, set or cleared on every refresh so that a stale bit cannot survive.

`buildFlatList` must clear both vectors and grow them together. LOD entries then get an unused matrix slot, which I accept so the indices stay aligned. The walk has to honour `kEmpty` the same way `BoundingSphere::intersectsFrustum` treats empty spheres, and that still needs a look. An inline plane test using `<= -radius` can then stand in for it. Tests should check that culled sets are unchanged, including for empty bounds and cull overrides. They should also check that a moved shape gets both its new bounds and its new matrix, and that LOD selection follows a moved group's origin.